The help window finds its text in the system folder, else an installed data folder, else the source tree's copy. A program installed under another prefix or moved probably finds none. The help text should be found relative to wherever the program actually lives.

The lookup documented for HelpFileToRead tries mlhelp.txt in the system folder, then "the installed data folder", then the source tree's copy for a run from build/. Those last two locations are probably fixed when the program is built, so they break once it is installed elsewhere. The console front end already solves the same problem for its window module. WindowModulePath reads /proc/self/exe, strips the file name, and looks beside the program and then in the library folder. Rather than copy that readlink code, I will move it into a shared routine in system_paths that returns the program's folder without a trailing '/'. It returns "" when the system does not tell. WindowModulePath then joins with "/" and falls back to the bare module name on "".

The new order for help is: the system folder, then the copy beside the program (a build folder), then share/marrowlock found from the program's folder. When none of these exists, it returns HelpFilePath(), so the error names a place a user can put the file. The build probably has to copy mlhelp.txt next to the program, and that needs a look. A test should check that a build-folder program resolves to ProgramFolder() + "/mlhelp.txt". It should also check that the text shown matches the repository's data/mlhelp.txt.